Filtering a large event list by a search string is slow when the list has been sorted. Copying the matched records stalls on cache misses for each name's heap data, which is scattered by then. The copy loop in EventList::matching should be faster while returning exactly the same records in the same order.

EventList::matching collects the indices of matching rows, reserves room in found for exactly rows.size() entries, and then push_backs a copy of m_records[row] for each row. Copying an EventRecord copies its QByteArray name. That copy takes a reference on the name's shared heap block, which is a write to memory that may not be in cache. After sorting, those blocks sit in no particular order relative to the rows. Each copy therefore probably waits on a miss before the next one starts, so the misses run one after another instead of overlapping.

I would rather keep the implicit sharing than break it. So I'll turn the loop into an indexed one and, eight rows ahead (fetchAhead), issue a write-intent __builtin_prefetch on the name's d_ptr. I'll put this in a small helper in the anonymous namespace. data_ptr() is non-const, which is why the helper needs a const_cast, but it only reads the pointer. The bound k + fetchAhead < rows.size() keeps the lookahead inside rows, and short result lists simply get no prefetch. It still needs a check that d_ptr() is null for an empty name. Prefetching a null address should be harmless, but I want to be sure. A test should pin down that the result is identical to the one from the plain loop, for result sizes below, at, and above eight, including empty names.